The Qt driver's window and binding bookkeeping is fragile. Form windows are owned through raw pointers that are deleted by hand in some places and by deferred deletion in others. The lookup from controls and tree views to their bindings is keyed on untyped pointers. FormWindow also reaches into the driver's private members through friendship. I want the driver to clearly own its windows, free every retired window exactly once (including at driver shutdown), and use a typed lookup for what a binding shows. Observable behaviour must stay the same: unloading a form from one of its own widgets' handlers must still not crash.

Today `windows_` maps each form to a `FormWindow*` created with `new` in `EnsureWindow`. The destructor walks the map, detaches each window and deletes it. `FormUnloaded` takes the window out of the map, detaches it, calls `deleteLater` on it and parks a `QPointer` in `retiring_`, pruning null entries as it goes. The destructor then deletes whatever `retiring_` still points at. Ownership is spread across three code paths, and the `QPointer` list only works because Qt nulls it when the deferred delete happens.

I want `windows_` to hold `std::unique_ptr<FormWindow>`, so the map itself owns the windows and the destructor only has to detach them and clear. The deferred part still matters. `FormUnloaded` can be reached from a handler of one of the window's own widgets, so the window must outlive the current event handling. Rather than calling `deleteLater` on a window that something else owns, I move the `unique_ptr` into `retiring_`. I then create a throwaway `QObject` token and call `deleteLater` on it, and its `destroyed` signal erases the matching entry from `retiring_`. The window is freed at the same loop level that `deleteLater` would have used, but the owner stays explicit. I connect with `this` as the context, so a token that fires after the driver is gone does nothing, and the destructor's `retiring_.clear()` frees whatever is still waiting.

The binding side has the same looseness. `bound_` maps `const void*` to `Binding*`, and `FormWindow` reads it directly as `driver_.bound_`. The driver, in turn, reads `built_` through `friend class QtDriver`. I am introducing a `Subject` variant of control pointer and tree-view pointer, plus a small registry type with `Knows`, `Of`, `Remember` and `Forget`. Each window holds a reference to it through a `Bindings()` accessor on the driver, and the friendship goes away, replaced by a public `Built()`. A subject known without a binding still means a control with no widget of its own, which is what `Changed` relies on. `Forget` keeps its rule: it drops entries bound to the binding and entries keyed by the binding's control. With the variant, the control match only applies to control alternatives. `lastSubject_` becomes a typed value that can be reset, probably an optional `Subject`, instead of a null `const void*`.

Other places have to follow. `WidgetOf` takes a `Subject`. `Changed` and `TreeChanged` wrap their pointers explicitly. `TreeChanged` collapses to a single `Of` lookup. `Unplaced` and `mentioned_` in `FormWindow` become typed. The `RunModal` guard becomes a `QPointer<QWidget>`, and its final check compares against `WindowOf(form)` instead of indexing `windows_` with `operator[]`. An unguarded `operator[]` could insert an empty entry, which would now mean a null `unique_ptr` sitting in the map. `EnsureWindow` deliberately uses `operator[]` and fills the slot when it is empty. All other lookups must go through `find`. The test helper that calls `WidgetOf` needs a typed pointer parameter, since an untyped `const void*` no longer converts to the variant.

One edge case: `Changed` used to fetch the binding and treat a null one as the no-widget case. With the registry, `Knows` followed by `Of` keeps that distinction. Every `get()` on the map's values has to stay valid across erase, which is why `FormUnloaded` moves the window out before erasing the entry.

Tests should cover several things. Unloading a form from inside one of its widgets' handlers must not crash. The window must be gone after the event loop turns. Destroying the driver while a window is still retiring must free it. `WidgetOf` must return the widget for both a control and a tree view, and nullptr for a control bound without a widget.